The header still carries small packed-time helpers (MSFToFrames, MSFToSeconds, TMSFToSeconds) that only wrap the shared MSF/TMSF accessors. They duplicate the common time code and leave two ways to do the same conversion. They should go, with callers using the shared accessors directly.

The header defines three inline helpers. MSFToFrames only casts MSFFrames to int. MSFToSeconds and TMSFToSeconds compute minute × 60 + second from the MSFMinute/MSFSecond and TMSFMinute/TMSFSecond accessors. These are thin duplicates of conversions the shared packed-time code already supports, so they can drift from it and make readers wonder which one to use. The cleaner fix is to delete them rather than move them somewhere else. The one use I know of is in ComputeDiscKey, where the lead-out sum for discs with fewer than three tracks becomes MSFFrames(player.Length()) with the existing uint32_t cast. That gives the same value.

Before removing the two seconds helpers I still need to search the project for callers. Any I find should be rewritten to the minute × 60 + second form with the shared accessors. I also need to check that the header still gets MSFFrames and the other accessors from its own includes once the helpers are gone. This file has no tests of its own. The existing disc-ID tests exercise CddbDiscId and BuildQueryArgs on TCdToc values, not ComputeDiscKey, so they do not confirm the frame count is the same.